In `dos::free`, the paired `hold_stops`/`release_stops` calls are wrapped in a hand-written try/catch that releases the hold and rethrows. This is error-prone and repeated wherever stops are held. Holding stops around a block should be scope-bound, so the release can't be forgotten on any exit path.

Right now `free` calls `m.hold_stops()`, then does its work inside a try block. It releases with `m.release_stops()` in a catch-all that rethrows, and again on the normal path. The work is a contains check, then either `heap().free` on the linear address or `guest_fault` for a host pointer. That gives two release sites to keep in sync. The intent, per the comment, is that heap complaints during destructor frees become the run's stop rather than a throw. The bookkeeping around that is just an RAII guard written by hand.

I'll use a scope guard from `platform/pc.h`, `pc::StopHold`. That header needs including here. Its constructor probably holds stops on the current machine and its destructor releases them. I still need to check how it finds the machine, and that it matches `m`. The body then loses the try/catch. A test should confirm stops are released after a normal free, after a heap-detected error, and after a host-pointer fault.